Statements that print their dates as one word with the month's name, such as "Period 01-Jan-2026 to 31JAN2026", give no complete dates to the document, even though a single transaction token like "15-Jan-2026" already normalizes. When a document has no complete date, its years are taken only from slash or point dates with two-digit years. So a heading like "Statement for January 2026", or a period "01JAN26 - 15-Feb-26" or "14 Jan 26", leaves the year-less transaction dates without a year. These forms should count, and the old name for the two-digit-year recorder should give way to one that fits.

Today `date_at` looks for complete dates in three forms: slash and point numbers, a hyphenated token whose first piece has four digits, and month names spread over three tokens. A word that packs the day, the month's name and the year together, such as 15-Jan-2026 or 15JAN2026, matches none of these. The only parser for that shape lives inside `day_name_year_word`, which reads one transaction token. The fallback `record_two_digit_years` returns at once unless the text has a slash or a point, and it then reads only D/M/YY, M/D/YY and D.M.YY. A document whose years appear only beside month names never fills `years[13]`.

I want one reader for the one-word shape rather than a second copy. I'll lift the body of `day_name_year_word` into `named_word_date`. It returns the day, the month, and the year's digits exactly as printed: two, four, or none. It keeps the current rules: a day of one or two digits from 1 to 31, a month name accepted by `month_from_name`, and hyphens joining all the parts or none. Each caller then decides what a year means. `day_name_year_word` keeps its behaviour: two digits mean 2000 to 2099, four digits must reach `kEarliestYear`, and no year falls back to `year_for_month`. An `is_ascii_digit`/`all_digits` pair replaces the scattered digit lambdas.

In `date_at`, for tokens with neither slashes nor points, I'll accept a named word only when its year has four digits and is at least `kEarliestYear`. Two-digit years stay out of complete dates. They probably belong with the weaker evidence that the partial recorder handles, so 01-Jan-26 and 01JAN26 give no complete date. 01-Jan-1989 is rejected by the year floor, and 01-Jan2026 by the hyphen rule.

The recorder becomes `record_partial_years`, and it can no longer bail out when there is no slash or point. I'll collect the tokens into a vector so that I can look one or two tokens ahead. For each token it tries the slash/point form, then a one-word named date with a two-digit year. Next comes a month name followed by a four-digit year of at least `kEarliestYear`, which covers "January 2026" and rejects "May 1989". Last is a day of at most two digits, a month name and a two-digit year, such as "15 Jan 26". "Jan 15", "15 Jan 123", "15 Jan Mar" and "15-Jan26" must record nothing.

A small `record` lambda keeps the existing table effects: it sets the month's year, marks it seen, and fills `years[13]` only while it is zero. The first year met therefore stays the overall one. Once fewer than two tokens remain, the loop ends, so the last token is only tried in its one-word forms. The header comment and the two callers that ran the old function when `years[13] == 0` take the new name. The comment at the document-analysis call should also mention headings like "Statement for January 2026".

Tests should pin several things down. `parse_date_parts` should read 01-Jan-2026 and 31JAN2026 and reject the two-digit, pre-1990 and mixed-hyphen words. The recorder should fill January, February and March from "January 2026", 01JAN26, 15-Feb-26 and "3 Mar 26", with `years[13]` set to 2026. "Dec 2025 - 14 Jan 26" should give December 2025 and January 2026. The non-dates above should leave a table equal to an empty `YearTable`, and the existing slash and point cases should still hold. Normalizing "15-Jan-2026" and "15JAN26" must be unchanged, and "Paid 15-Jan-2026" as a whole token should still give nothing.